When an input's pixel aspect comes from its display size rather than a stored pixel-aspect box, the probe reports a scaled approximation such as 2000:1000 or 1333:1000 instead of the exact ratio. The same anamorphic footage with a pasp box gives a clean 4:3, so equivalent files yield different, slightly wrong values that can leak into output. Probing should always report the exact ratio in lowest terms, for example 2:1, 4:3, 3:4 or 8:9.

Today the probe fills `job.aspectX` and `job.aspectY` with values scaled by 1000 whenever it works out the pixel aspect from how players show the track compared with its decoded size. A 640x240 track shown twice as wide comes out as 2000:1000. The anamorphic fixture comes out as 1333:1000, and its rotated form as 1000:1333. The 1333 is truncated, so it is not even exactly 4:3. The pasp fixtures already give 4:3 and 3:4, so the fault is probably in the code that turns display size into a ratio. A fixed-point multiply by 1000 stands out as the likely cause. I want to form the ratio from integer cross-products of display and decoded dimensions and reduce it by their gcd. Simply dividing the existing 1000-scaled numbers by their gcd would not work, because 1333:1000 would stay wrong.

Some edge cases need care. The products can exceed 32 bits, so I should do the arithmetic in 64 bits before reducing. Rotated tracks must still come out as 3:4. Square pixels must still reduce to 1:1, which the cases with an explicit size already expect. Narrow SD pixels should produce 8:9 at the file's own size. The test should pin the exact reduced pair, comparing both fields together through `std::pair`, and add the `sd_narrow_pixels.mp4` case at its own size.